The toon GL renderer ignores a mesh's extra texture slots. When the second-texture setting is on, a texture in slot 1 should multiply the body colour. A texture in slot 2 should act as an overlay that adds its colour, scaled by the mesh's overlay colour. Right now models that depend on these layers come out wrong: flat, or missing their glow or tint. The GL path should match the expected look, and a regression test should lock that in.

At present the toon shader path samples only the base texture, so anything set on a mesh through SetMeshTexture for slots 1 and 2 probably never reaches the GL program. Two things are needed. While g_SecondTextureOn is set, the body colour is modulated by the slot-1 texture. The slot-2 texture is then multiplied by the mesh's overlayColour and added on top. I will probably need extra sampler uniforms, binding of those textures when the mesh is drawn, and a fallback (a white or black default) so meshes without those slots look unchanged. I'd rather do the blending in the same toon shader than add extra passes. Extra passes would fight the existing transparency ordering and double the draw cost. The new include of render/sprite.h and scene/render_stand_in.h in the test suggests that MakeModelTexture and the sprite's texture field come from there.

The test draws an unlit white sphere so lighting does not enter the numbers. It gives slot 1 a uniform 0x808080 texture, turns on g_SecondTextureOn, and checks that red at the sphere front is about 128. It then puts a pure white texture in slot 2 and sets only the blue channel of overlayColour to 0.5. Red must stay near 128, which shows the overlay adds nothing to channels whose overlay colour is unset. Blue must reach at least 254, because 0.5 from the body plus 0.5 from the overlay saturates.